Every fix made since the installer's first release can still be switched off at run time through a shared settings object. Turning a switch off brings back the old fault: a copy stopped part-way leaves files with no record, the After Effects destination is taken loosely from the chosen path, or an over-long destination folder is recorded and can never be read back. The fixed behaviour should be the only behaviour the installer has. Tests should pin that behaviour directly rather than compare it with the faulty one, so no fault can come back through a forgotten switch.

InstallPlugins reads three switches today. `recordOnFirstFile` is cached in `recordEarly`, and `copyRecorded` writes the pending record after a successful copy only when that flag is set. Otherwise the record is written after all copies, so a copy that fails part-way leaves files that no record names. `strictAfterEffectsExe` decides whether `aeFolder` is built from `*hostFolder` plus "Support Files" or from `FolderOf` the typed path. `refuseLongDestination` gates the check of `effectsFolder` and the Premiere record's folder against `kLongestRecordableFolder`.

Leaving the switches in place with the fixes on by default is not enough, because the faults stay one assignment away. I will delete the switches and make each mended branch unconditional. `copyRecorded` then always writes the record after the first file. Because `PendingRecord` keeps a `written` flag, any later write of the same record should do nothing, and the comment on the struct should say so. `aeFolder` is always derived from the host folder. The long-destination check always runs and still covers both the effects folder and the Premiere folder. The include of the switch header goes away.

These switches and others are read in other places, and they have to go at the same time so that `Mends()` can be removed: host detection (the registry value parsing and the exact AfterFX.exe tail check), `WriteInstallPathRecord`, and the definition in the registry text code. The tests need matching work. The "first release" variants and the loops over both modes go. The single-mode assertions remain: a copy stopped part-way is still recorded so uninstall finds it, a read-only plug-in keeps its record and leaves the status as installed, a record that cannot be cleared reports a failed uninstall, and an over-long folder is refused without overwriting the stored record. I should also check that nothing else still assigns to the old switch fields.